The help for `compare-return` and `convert-100m` shows a generic placeholder after each option. It gives no hint of what kind of value `--source`, `--return`, `--dest` or `--company-code` expects. A few of the descriptions are also vague. Other commands are getting clearer help, and these two should match. Each option should say what value it takes, so a user can read `--help` and build a correct command line.

In `registerReturnCommands`, both subcommands register their options with `add_option` and a description only. CLI11 then prints its default type placeholder, taken from the bound member's type, which is probably just TEXT for the string members. That tells the user nothing, since a path, a code and a sent file all look alike. The clean fix within CLI11 is to set `type_name` on each option rather than packing the value kind into the description text. Most options get FILE. `--company-code` gets CODE. `--source` of `compare-return` gets SENT, which marks it as the 100M file that was sent earlier and not the V5 return. I am also tightening the wording. The source becomes "the Direct Debit 100M file that was sent" and the return file is "for it". The company code limit is put as "at most 6 characters" after a comma instead of in parentheses. The converted output is called a 100M file.

Only help text changes here. The `std::make_shared` option structs, `table.add` and the handlers `compareReturn` and `convert100m` keep their current form. No options become required and no validators are added. The sibling registrations for reformat, refdata, tier-fee and hash follow the same placeholder convention, so the vocabulary (FILE, CODE, ACCOUNT and so on) should stay consistent across them. A test should capture the `--help` output of both subcommands and check that each option shows its intended placeholder and the new descriptions.